The power-loss crash test still forks its own child to recover every saved state and sends the results back over a pipe. That ties it to POSIX, while the other crash tests no longer fork themselves: they hand their work to a shared "run this in another process" helper, which on Windows relaunches the test program. Because of this, the power-loss test cannot build or run on Windows. It should recover all of its states in one fresh process through that same shared route. It has to keep reporting which states recovered and which did not, and it still stops at the first failure.

Today recoverAndCheck writes each state not yet recovered into its own numbered folder. It then opens a pipe and forks. The child calls recoverLauncherTransaction on each "<i>/SornMMO" and writes one byte per state (1 or 0) into the pipe. The parent reads those bytes, waits with waitpid, and asserts a clean kSucceeded exit and a full count. The pipe, fork, waitpid and WIFEXITED calls are exactly what the shared helper is meant to remove from the crash tests.

The shared helper, inChild, now takes a work description (kind, path, one-line detail) rather than a closure. On Windows the work has to cross a process boundary, so nothing can come back through memory or a pipe. Results must therefore go through the file system. I will override runWork in this fixture for a "recover-all" kind. It falls through to ScenarioFixture::runWork for any other kind. The path is the scratch folder and the detail is the count of states. The child writes one "1" or "0" per state to a "results" file in that folder. This is simpler than adding a result channel to the helper, and the other fixtures don't need one.

Edge cases: I need to check that the "results" file doesn't collide with the numbered folders, and it won't, since those are only digits. The count travels as text, so std::stoi parses it back. If the child dies partway, it won't return kSucceeded. That assertion fires first, and I also assert that the file's length equals order.size() so a short write is caught. The check on each state's result changes from testing a zero byte to comparing against '1'. The follow-up retry of a failed state in this process stays as it is.

Tests should pin down that a normal run still gets kSucceeded and one result per state. Failed states should still be recovered again in this process to find where they end. It's also worth confirming that ScenarioFixture's SetUp serves child work on Windows, so that this override is reached there.